Two problems with library tracks. "Read tags", run after a file was retagged in another program, does not bring the file's new title, artist and album into the library. The track list's tool tip is HTML, and tag texts are placed in it as they are, so a title containing markup turns into formatting or an image. I want both fixed and covered by tests.

In `ActionManager::ReadTags`, each file is read with `tagger->Read`, and the return value is only checked for being non-zero. The `TagInfo` then goes to `UpdateTrackFromTagInfo` with its `ValidFields` left at whatever it started as. The update probably uses `ValidFields` to choose which columns to write, so the file's values never arrive. I'll set `ValidFields` to the mask that `Read` returns. I won't mark every field valid instead, because that would blank library fields the file doesn't have. The tool tip's `line` and `stats` lambdas build HTML by plain string concatenation. I'll escape the values with `TextFormat::HtmlEscaped`, and the translated labels as well, while keeping the `<b>` wrappers and `<br>` as real markup. The header comment on `GetToolTipText` should then say that its texts are escaped.

The first test writes a title, artist and album into the track's file with `EnhTagLibTagger`, sets `ValidFields` for those three, and calls `ReadTags`. It then reloads the record through `GetFullTrackRecord` and compares all three names. The second test creates a track named `<b>x</b><img src=y.png>`. It expects the escaped form in the tool tip and no raw `<img` or `<b>x`. I check for `<b>x` rather than `<b>`, because the labels legitimately contain `<b>`. The test file probably needs to include the tagger header if it doesn't already.